Several fuzz harnesses each carry their own private copy of the helpers that build field and index definitions. The copies have drifted apart. One index helper takes a compression argument and a descending flag, while another takes only a case-insensitive flag. Harnesses should share a single set of these helpers so that table definitions are built the same way everywhere and a fix only has to be made once.

The SQL fuzz harness defines its own `Field` and `Index` in an anonymous namespace. Its `Index` takes a name, field numbers and an optional case-insensitive flag. It fills `fieldDescending` with false and never sets `compression`. Another harness in `vesk::fuzz` has a richer `Index` that takes a compression value plus caseInsensitive and descending. A third harness duplicates `Field`. I plan to move both helpers into one shared header in the `vesk::fuzz` namespace and pull them in here with using-declarations. I will keep the richer signature, because it is a superset and the other harness already relies on it, so I am not going to shrink it back to the simpler form.

With the richer signature, the secondary `LNameIdx` call has to pass compression explicitly before the case-insensitive flag. I will pass `kCompressNone` there, which should probably match what the local helper produced by leaving `compression` at its default. That default still needs a check in `IndexDefinition`. `CatName` and the primary call `Index("", {1})` depend on compression having a default in the shared header, and that needs a check too. A test should confirm that each harness still builds and creates its tables with the same index flags as before.